Session text that came from a host's terminal, such as titles, turn text, finding classes and quotes, is printed by our painter exactly as stored. When that text holds terminal control sequences, like ESC-led escapes, carriage returns, DEL or the C1 controls U+0080..U+009F, the reader's terminal acts on them. It can switch modes, recolour or retitle the window, or overwrite lines. The painted view should show every such control as a visible escape and keep newlines and tabs as they are. The stored and JSON payload text must stay byte-exact.

Right now the painter writes session strings straight into its output. A title carrying an OSC sequence, or a turn with a synchronized-output escape, reaches the terminal raw and the terminal acts on it. The text util module has lowering and thousands formatting but nothing that neutralises controls. I want one function, visible_controls, that takes a string_view and returns the text with each control written as a four-character escape: backslash, x, then two lowercase hex digits. Paint can then pass every session-derived string through it. The payload builder must not use it, because the payload has to round-trip the exact text.

The set of controls is C0 below 0x20 except line feed and tab, then DEL, then C1 U+0080..U+009F. C0 and DEL are single bytes. C1 code points are encoded as C2 followed by 80..9F, so the second byte is the code point itself. That lets me detect them with a two-byte check instead of fully decoding UTF-8. A full decoder would work too, but it is heavier, and it would raise the question of what to do with malformed input. I prefer to leave bytes that aren't valid UTF-8 untouched. A lone 0x9B is not a code point, a trailing C2 has no partner, and C2 followed by 'A' is not C1, so all three stay as they are. Carriage return is escaped too, so CRLF becomes an escaped CR followed by the newline. NUL needs care in the tests: it has to be built with an explicit length so that it actually reaches the function.

For speed, I track how much of the input is already copied and only build a new string once the first control shows up. If none shows up, I return a copy of the input. Every output byte is ASCII text or bytes that were already in the input, so a second pass changes nothing. The paint test can rely on that by checking that visible_controls(text) equals text.

The test for this file should pin down a table of cases: empty input, ordinary multibyte text including an emoji, tab and newline kept, an ESC-led sequence, CR, NUL, a spread of C0 values, DEL, C1 values, and the neighbours of each range that must stay (space, tilde, U+00A0, U+00B7, U+0100). It should also cover the non-UTF-8 bytes. On top of the table I want an exhaustive sweep over every code point below 0x300. The sweep encodes each one with append_utf8, wraps it in angle brackets, and checks that a control turns into exactly its escape, formatted with snprintf into a small buffer, and anything else comes back unchanged. It then scans the output to confirm it holds no C0 byte other than newline or tab, no DEL, and no C2 followed by 80..9F. That needs cstdio.

Outside this file, paint has to route the title, turn text, finding class and quoted text through the function. The paint test covers this while also checking that the payload fields still equal the raw strings.